The review benchmarks report misleading numbers. The markup scenario checks generated pages that leave elements open at random, so tidy's own time grows with the square of the page and hides what the check itself costs on realistic input. The longest-block figure also counts the panel's first showing, not only the check. On the preview side, the renderer memory figure counts only direct child processes. After the panel closes, the benchmark waits for that figure to reach zero, which may never happen. I want realistic pages, steady-state timing, and honest per-process memory figures before and after closing.

Today both scenarios build their input with benchpages::page, which comes from the editor benchmarks. Those pages leave elements open at random, and that makes tidy spend time that grows with the square of the page. So review.check_ms_10MiB and floor.tidy_cli_ms_10MiB mostly measure tidy's worst case, not what a user's page costs. I want a hand-written page generator local to this file, sitePage(chars, moving). It repeats a section of everyday markup: CENTER, IMG, FONT, a TABLE with unclosed TDs the way people write them, and one unknown element per section, GARDEN, so the check has findings to report. Every element that people normally close is closed. The moving flag adds a MARQUEE per section so the old-style filter has material. The preview leaves it out, because two thousand marquees would keep a software-drawn page busy for minutes and swamp the refresh timing.

In longestBlockMs the ticker and the stopwatch start just before the check is requested, on a panel that has never been shown. Its first layout, font loading and first paint all land inside the measured window. I'll run one untimed check first, wait for checkFinished, drain pending events, and only then start timing the real check. I'll also note in the comment that this is wall time, so a busy machine inflates it with time spent waiting for a processor. Since the panel now copies the page in slices, lastRequestMs means the longest slice, and the header comment already says so.

childrenResidentKiB compares each process's parent pid with getpid(), so it sees only direct children. The web engine's renderer and helper processes probably sit deeper, under a zygote or similar, and go uncounted. I'll read every /proc/N/stat once into a pid-to-parent map. Then for each pid I'll walk up until I hit us, pid 1, or 16 steps; the cap keeps a broken or cyclic chain from hanging the loop. An optional kind filters on /proc/N/cmdline for later use, and an optional count returns how many processes matched. Processes can vanish between the scan and the reads. A failed stat open is skipped, and residentKiB presumably gives 0 for a gone pid, though that still needs a look.

After close, the current loop waits until the children's memory reaches zero, up to 10000 ms. Closing the dock ends the page's renderer but not the engine's idle helpers, so zero may never come and the loop just burns the timeout. I'll wait instead until the total drops to half or less of what it was with the preview open, still capped at 10 seconds. I'll make it a do-while so events are processed at least once even if memory is already down. Then I report memory and process count both open and after close.

Because the figures now cover all descendants and not just renderers, the old metric names would mislead. They become review.engine_processes_rss_mb_preview_open and review.engine_processes_rss_mb_after_close, with review.engine_processes_preview_open and review.engine_processes_after_close added as counts. Anything comparing against stored results under the old names will need a look. I also need QHash included.

For tests, the useful checks sit beside the panel code. A check during which the page is edited mid-copy must deliver a current result that includes the edit, for example a new unknown-element finding. The 10 MiB preview test should confirm the whole page reached the engine, not a truncated one. In this benchmark itself, I'd check by hand that the after-close count is smaller than the open count and that the loop exits well before its timeout.